The About box always shows and opens a hard-wired placeholder web address compiled into the class, whatever the build was configured with. That address means nothing to users, and clicking it opens a page that does not exist. The About box should use the home page the build is configured with. When no home page is configured, it should show the version as plain text instead of a link: no hand cursor, no link styling, and nothing opened on click. Tests also need a way to give the box a known address so they do not depend on the build setting.

Right now TfrmZKabout carries a static constexpr kProjectUrl set to a placeholder address. OnInit builds the labURL static from it with SS_NOTIFY and gives it linkFont_. OnMessage treats that control as a link for WM_CTLCOLORSTATIC and WM_SETCURSOR. labURLClick passes kProjectUrl to opener_ with the "open" verb and the program folder. None of this changes with the build, so every build advertises the same meaningless address. The build probably already knows a homepage URL and a version, and this code should read them from there.

I'll have the build supply KESTRO_HOMEPAGE_URL and KESTRO_VERSION as preprocessor definitions. Each gets a fallback to an empty string so the file still compiles when they are missing. I won't use the macro directly inside OnInit. Instead a static ProjectUrl() returns it, and the constructor gains a second parameter, projectUrl, that defaults to ProjectUrl() and is stored in projectUrl_. That keeps the test working: the Win32 test fixture can pass its own known address to the about form and assert on exactly that, whatever the build was configured with. A plain constant or a setter would also work, but a constructor argument with a default leaves existing callers untouched and makes the value fixed once the box exists.

The empty-URL case is the main edge. The label then reads "Version " followed by the version text. It loses SS_NOTIFY and keeps the normal dialog font rather than linkFont_. OnMessage must bail out early when projectUrl_ is empty, so there is no link colour and no hand cursor over plain text. labURLClick must not call opener_ at all, because without SS_NOTIFY the click shouldn't arrive, but an empty string handed to ShellExecuteA is not worth risking. If KESTRO_VERSION is also empty, the label just says "Version " with nothing after it. That's acceptable. I also need to check that whatever the build sets is a valid narrow string literal, since FromUtf8 takes it.

Besides this file, the header swaps kProjectUrl for the ProjectUrl() declaration, the new constructor signature and the projectUrl_ member. The build configuration has to define the two macros, which still needs a look at how it passes definitions to this target. Any other user of TfrmZKabout::kProjectUrl will break at compile time. The test does, and I'll move it to a test-local constant.

The existing about-box test should check that the label text equals the address handed to the constructor. It should also check that clicking records exactly "open|address|folder", with the folder being the running executable's parent directory. A second test would be worth adding for an empty projectUrl: the label starts with "Version ", and a click or simulated notification opens nothing.